Opening a hive checks the whole file first. The only opening benchmark uses a lean catalogue: every card type has just its ATRs key with one ATR. The hives users actually keep hold many more values per card type, so we do not know what the check costs on a big, realistic hive, or how large such a file is. I want a benchmark that opens a fully populated catalogue and reports the file's size next to the time. Then we can decide, with numbers, whether large hives can afford the full check on every open.

Today the benchmarks build one shared fixture, CatalogueHive. It writes kCardTypes card types, and each one only gets an "ATRs" subkey with a single empty-valued ATR name. BM_OpenHive times constructing a SqliteRegistryHive on that file. Construction runs Validate, which currently always uses PRAGMA integrity_check(1). The comment there quotes an open time for a hive of 10,000 card types with only their ATRs. The full check reads the whole file and compares every index with its table, so its cost grows with file size. A fixture that leaves out most of what a stored card type holds makes that cost look smaller than it is.

I'll add a second fixture, FullCatalogueHive, rather than enlarging CatalogueHive. The ATR burst benchmarks are built on the lean one, and their numbers should stay comparable. The new fixture follows the same pattern: a static TempHive, filled once by a static lambda inside a single Atomically transaction, so the fill is never timed. For each card type it writes an integer "Base Type", two template paths, the six DefaultAPDU byte fields, a DefaultAPDU DataIn, and two ATRs under the ATRs key. That is roughly the set of values a stored card type has.

The new benchmark, BM_OpenFullCatalogueHive, mirrors BM_OpenHive, with timings in milliseconds. It also sets a "bytes" counter from std::filesystem::file_size after the loop, so the size shows up next to the time. That needs the filesystem include. The fixture is built on first use, which happens before the timed loop starts.

The purpose is to find the point where the full check should give way to the quick check. That lives in the hive store. Validate would take the file path and pick quick_check above a size limit for hives opened to be worked with, while keeping the full check for read-only export opening. The comment on that limit should cite this benchmark as its source. Tests there should pin two things. First, a hive above the limit opens and reads back correctly. Second, copies cut short by a page, by a few bytes and to half their size are each refused as damaged, in both opening modes, and leave the file byte-for-byte unchanged.